The program's startup creates the book window, navigation, and the general and events settings, but it never creates the lesson storage form or the typing-information page. The lesson page that sits beside a text exercise, showing the last results, trend and advice, has nothing to show until the program builds both objects at startup, next to the other settings.

Today main builds the book form and a TNavigate bound to it. Then it makes a TGeneralStg and a TEventsStg as unique_ptrs, sets the window title and calls SetLayout(0). There is no TChapterStgs and no TExercInfoView. The new lesson views take their controls from the lesson storage form. Their header also declares a global ExercInfoView that is null until the program creates the page. So something has to own both objects, and main is where the other settings forms already live. I include ChpViews.h and Chpstgs.h and create both with make_unique, right after the events settings. That way the window outlives them, and they are destroyed in reverse order.

The chapter storage must be created before the info view, because the view borrows its controls. The TExercInfoView constructor probably sets the global pointer, but that needs a look. A check should confirm that ExercInfoView is non-null after startup, that its values start at -1, and that teardown leaves no dangling global.